Two problems with the registry store's text dump. First, a dump does not always seed back to the same tree. Key names go into key lines exactly as they are, so a name holding a line end, another byte outside printable ASCII, or a leading quote produces a line that Seed cannot read back, or reads back as something else. Second, anything written through HKEY_CLASSES_ROOT is listed only under HKEY_LOCAL_MACHINE\SOFTWARE\Classes, so a script's writes do not appear under the root the script named.

The wanted outcome has three parts. Every dump should seed back to an identical tree. There should also be a dump form that shows keys and values under the root they were written through. Seed should accept that form as well.

Today DumpKey builds each child's path as path + "\\" + child->name. It writes a line for every key that is not permanent or that holds values. Value names and data already pass through the quoting rules: backslash, quote and \xHH. Key names never do. So a key called "a\nb" breaks its line in two. A key whose name starts with a quote is also a problem, because it looks like the start of something else. A dump can therefore be valid text and still fail to rebuild what was there.

For key names I want quoting only when it is needed. A name goes out as it is when it is non-empty, does not begin with '"', and every byte is between 0x20 and 0x7E. Otherwise it is quoted with the same AppendQuotedBytes used for value names. Quoting every key name would also round-trip, but it would change every existing dump and every seed file people have written. Escaping bytes inline without quotes would be ambiguous next to the backslash that separates path parts.

Seed then has to accept a quoted path part and reject the bad cases by line number:
- an unterminated quote,
- text after the closing quote,
- a quoted part that decodes to a backslash, since key names cannot hold one,
- an empty quoted name,
- a trailing backslash that leaves an empty part.

I add each of these to the malformed-seed table, expecting "line 1:".

For the as-written form, the store needs to remember which root was used. Keys, values and open handles each get a throughClasses flag. SetValue sets the flag on both insert and overwrite, and ThroughClasses(HKEY) answers it for a root or a handle. Handles opened from a through-classes handle inherit the flag. The dump walks the same tree either way, with DumpStore(asWritten) shared by Dump and DumpAsWritten. Once the walk reaches the machine's classes key, it carries a parallel HKEY_CLASSES_ROOT path. A key created through classes gets its line under that path, and its values written the same way follow it. Values written the other way go under a second line with the other path. The permanent classes key still gets no line unless it has values of its own. Seed must read HKEY_CLASSES_ROOT lines back and set the same flags, or DumpAsWritten would not repeat itself after a round trip. That code probably needs a careful look.

One test pins the shape of the as-written output. "Shared" is created via HKEY_CLASSES_ROOT but value "m" is set via HKEY_LOCAL_MACHINE, so the key is listed twice. The test checks both dumps exactly, then seeds the as-written text and expects both dumps again.

The broader test generates 100 trees from a std::mt19937 fixed at 13. Names and data are drawn from bytes that must be escaped or that look like syntax: quotes, brackets, '=', '@', CR, LF, tab, 0x01, 0x7F, 0x80 and up. Backslash is left out of key names only. The test mixes REG_SZ with and without a terminating NUL, short REG_DWORD data, binary, multi and expand strings, and default values. Each tree is compared by reading it through RegEnumValueA and RegEnumKeyExA rather than through the text. That way a lossy text form cannot hide behind a dump that merely matches itself. For both dump kinds the test also checks that the re-seeded store dumps to the same text.